An Oracle-style UPDATE that aliases its target table and qualifies SET columns with that alias, such as UPDATE t1 x SET x.a = x.a + 1, fails when run against the SQLite backend. Oracle accepts this form, so scripts using it should run unchanged.

In AdaptDml, the UPDATE branch calls DmlTarget to handle the target table and its alias. It then hands the rest of the statement to RewriteRest. SQLite does not accept a qualified name as an assignment target in SET, so "x.a = ..." breaks even though the alias stays valid in expressions and in WHERE. The fix is to strip the qualifier from the assignment targets only. I'd scan from i, turn on a flag at SET, and stop at WHERE. At each position that follows SET or a comma, I'd look for the exact shape ident . ident = and erase the first two tokens. The erased identifier's sp flag carries over to the column token so spacing is kept.

Only looking right after SET or a comma leaves the right-hand sides alone. Commas inside function calls could in theory match, but they would also need the ". ident =" shape, which is unlikely. The bound k + 3 < s.size() keeps the lookahead in range, and s[k-1] is safe because SET always comes before in_set turns on. Dropping the qualifier without checking it against the alias is acceptable, since Oracle permits only the target there. The test should run "UPDATE t1 x SET x.a = x.a + 1, c = 'z' WHERE x.c = 'y'" so that the assignments after both SET and a comma are covered, and then check the resulting rows.